When a job uses one and the same coordinate system for input and output and the output units are set to US survey feet, the unit choice has to hold for both ends, because they are one system. The input coordinates are then read in feet as well: the output extent keeps the input's numbers, cell values take no unit conversion, and only the step is divided by the feet factor. No test covers this case, so a regression that converts the extent or the cells as if the two ends were separate systems would go unnoticed.

The existing test OutputInUsSurveyFeetDividesTheStepAndTheExtent covers input and output as distinct systems: setting the output to feet divides both the step and the extent, and cells inside the converted extent match the linear input. What I want to check is the case where one system object sits on both ends. Then OutUnits = 1 cannot describe only the output, because the input shares it, so the input coordinates are taken in feet too. Whether the job's current code handles this, or converts one end and not the other, still needs a look in the job code. This test is what pins the behaviour down.

The test writes a 4 by 3 float image using Linear, runs it with Options(1.0) and OutUnits set to 1, and expects "Successful Finish". The origin must stay at West and North. I use a 1e-9 tolerance and not exact equality, because the feet round trip can lose the last bit. The step becomes 1 / 0.3048006096012192, so the 40 by 30 extent gives 13 columns and 10 rows (12.19 and 9.14 steps, rounded up). In row 1, a column value below 3 in input-cell terms must interpolate Linear at (C·Step/CellSize, Step/CellSize) within 1e-4. Anything beyond the input falls back to 0.

The first colour test asserts the background rule on images moved by a translation. I am renaming it to say so, so that its name stays accurate now that unit handling covers more than one case. Its body stays the same.